When a batch run exports both the map and the OBJ file and one of them fails, the other may already have been replaced, which leaves the pair out of step. Both files should be replaced together or neither, and the user should be told which file was kept.

Today ExportToObj opens a TextOut, writes every group's faces and calls out.Close(), so the OBJ file is replaced as soon as that one write succeeds. ExportToMap does the same for the map. RunWithoutMenu runs the two exports one after the other, so if the OBJ write fails the map is already on disk. The cause is that writing the file and putting it in place happen in one step. I split them. WriteObj does the writing and ends with out.Finish(), which presumably prepares the output without replacing the old file. ExportToObj keeps its signature and becomes WriteObj followed by out.Commit(). A coordinator, probably ExportModelFiles, can then call WriteObj and WriteMap on two TextOuts and commit both only if both succeed.

This is simpler than writing both files and rolling one back. The change of permissions that the tests expect, where a replaced file keeps its old mode, comes from the TextOut side and still needs a look there. Tests should check three things. When one file cannot be created, the other stays exactly as it was. A file left unchanged for that reason produces the "kept" warning. A replaced file keeps its old permissions, and a new file still gets 0666 less the umask.